The append benchmark only measures appending random keys to an indexed table while the table is still held under the file lock that index creation leaves behind. That hides the cost a table shared with other processes pays, where each append has to take the append lock and the index locks. I want the append benchmark to also report throughput for that shared-table case, so the locking overhead shows up in the numbers.

Right now BM_AppendRandomKeys resets the engine, builds the indexed table with make_indexed_table, and then times append_all over the random keys, closing everything with dbf_close_all. The table stays under the file lock that index creation takes, so the appends probably skip per-append locking. A nearby benchmark already deals with the same split through a `record_locks` flag and a comment that explains the file lock versus per-record locks. I'll follow that pattern and not write a second, near-copy benchmark. I'll move the body into a helper that takes `record_locks`, and register two thin benchmarks that call it with false and true.

When `record_locks` is set, I release the file lock with dbf_unlock(-1) while timing is still paused, and abort if that fails, the same way the close check does. That keeps the unlock cost out of the timed region. Both variants need the same unit, the same iteration count and the same records/s counter, so the results can be compared directly. The existing benchmark name stays as it is.